The GPU drawing setting for a window only works one way: asking for GPU drawing on has no effect unless video configuration 0 already has GPU mode 1. It is also defined twice, with conflicting behaviour. Once a window's choice is set, on or off, that choice should be what is reported.

Right now AvSetGpuDraw has two definitions. One writes the "gpu" flag. The other, sitting next to AvGetGpuDraw and declared beside it in this class, writes "gpu.off" as the inverse of nOn. AvGetGpuDraw reads only "gpu.off" and reports on when m_nGpuMode is 1 and the window is not marked off. So setting on can never override a mode other than 1, and the "gpu" flag the first setter writes is never read. I am keeping the single setter near AvStopPlay. It will write a "gpu.set" marker plus the "gpu" flag, and it takes over the journalPtz call from the other setter. The getter will return "gpu" when the marker is set, and fall back to the configured mode under configMutex when it is not. I am deleting the second definition and its declaration here. The remaining declaration of AvSetGpuDraw is probably elsewhere in the class, and I still need to check that.

A fault on the marker write returns before "gpu" is written. Tests should pin down three things. An unset window follows m_nGpuMode. Setting on reports on even when the mode is not 1. Setting off reports off even when the mode is 1.